The ground and the hills are always drawn whole, even when most of them lie outside the camera's view. That wastes time on large surfaces. Parts wholly out of view should be skipped whenever the game manager's frustum-culling setting is on. The picture must come out exactly the same.

Today the game manager culls obstacles and shadow casters, but the ground and hill in surfacesAhead are drawn in full through drawMesh, so every triangle of those big meshes is sent each frame. I want Level to hold its own view frustum, extract it in drawScene once the camera is set, and give it to ground and hill through their view pointer. I clear that pointer when cullsSurfaces is off. runFrame copies frustumCulling into cullsSurfaces, so the existing toggle governs this too. Only these two surfaces get a view, because their triangles never cover each other at one depth, so drawing only some pieces, in any order, does not change the image.

Level's header needs the Frustum include, a viewFrustum member and the cullsSurfaces flag. Blended meshes and small meshes stay unculled inside drawMesh. The culling test should compare, in sorted order, the feedback polygons of each surface drawn with and without its view. It should also check that the surface is not empty. The comparison would catch a piece dropped while it could still reach a pixel.